When a user keeps Return, the keypad's Enter or Space held down while a modal dialog closes, the key's auto-repeats carry on into the window underneath. Saving a certificate with Enter, for example, can go on to press 名前の選択 beneath or walk through its boxes without the user meaning to. After a modal window closes, a key that is still held should do nothing until it is let go. Some window systems report a repeat as a release followed by a press with the same timestamp, and these should be treated as repeats too. The next real press must work normally, and ordinary key repeats without a closing dialog must behave as before.

Right now the application-wide event filter, EnterOnButton, only looks at KeyPress. It makes a plain Enter press the focused push or tool button, because a non-default push button ignores Enter and a dialog would otherwise press its default button. It keeps no record of which keys are down. So when Enter accepts a modal form, focus returns to the window beneath, and every auto-repeat of the still-held key lands on whatever widget has focus there. A repeated Return on a button such as 名前の選択 then presses it.

I want to widen this filter into one place for the program's own key handling. I'll rename it ProgramKeys and give it a small per-key tracker for Return, Enter and Space. The tracker records whether each key is down. On a Hide of a modal window it marks the held keys as "swallowing". While a key is swallowing, its presses and releases are eaten. A non-repeat release records its timestamp, and the swallowing ends at the next press, unless that press is an auto-repeat or carries the same nonzero timestamp as the release. That timestamp check covers window systems that report a repeat in the new window as a release/press pair. I prefer this to something like ignoring input for a fixed time after the close: a time window would either cut off a quick deliberate press or still let long holds through. Tying the rule to the key actually being let go matches what the user did.

There are edge cases. If the key is released over another program, the release never arrives, and the next genuine press ends the swallowing anyway, so no press is lost. A timestamp of zero must not match, so I guard on that. Keys other than these three are never touched. The Enter-on-button behaviour still runs for presses that are not swallowed. Watching Hide on any widget that is a window and is modal ties the trigger to the close itself, whether the dialog was accepted by its button or by a key handler in a box.

In the test I use real dialogs over a beneath window holding a non-autoDefault 名前の選択 button, for three cases. For Return, the dialog's focused save button accepts. For keypad Enter with KeypadModifier, and for Space, a line edit's key handler calls accept. After the closing press, I send repeats at timestamps 1500, 1530 and 1560, where the one at 1530 is a plain release plus press sharing a timestamp. I assert that the button is not down and that no click happens through the final release. Then I check that a fresh press and release clicks exactly once.

Finally, with no closing dialog, an auto-repeat Return must still reach a RecordingEdit, so the filter does not eat repeats in general. Other tests around the date dialog and the input form's messages are changing alongside this. They probably need no adjustment for the filter, but they are worth running, since the key path they exercise goes through the same filter.